Several UI packages that put two part packages on one form each repeat the same code: a destructor, a Bind that binds each part in turn, and owning pointers with .get() accessors. The wanted outcome is one shared place where that ownership and binding order live, so new combined packages stay small and stay consistent.

Right now TSchemaContainUIPackage derives from TPartUIPackage. It holds a TDestSchemaUIPackage and a TDestBatchDBUIPackage in unique_ptrs and declares its own destructor. Its Bind calls the schema part and then the batch part on the same form. TTableDestUIPackage, TSchemaChoiceUIPackage, TFolderContainUIPackage, TFileDestUIPackage and the N-item set packages copy this shape. I want a TCompositeUIPackage base in the UI package header. It owns a vector of part packages and binds them in the order they were added. Its protected AddPart returns the typed raw pointer, so each subclass keeps a non-owning pointer for its accessor.

AddPart skips a nullptr part, because the factory may make none for some types. The schema member is declared before the batch member, so its AddPart call in the constructor initializer list runs first and the binding order stays schema then batch. The explicit destructor probably exists only because the unique_ptr members used forward-declared types. Once the members are raw pointers it can go. A test should check that the schema part binds before the batch part, and that both accessors return the owned objects.